When a dialog that had to shrink to fit the screen opens a message box or another dialog, any part of it that gets redrawn while the box is up uses the box's fonts instead of its own. Text then comes out at the wrong size, and the caption blurs when it is drawn over itself. Each dialog should keep its own fonts whenever it is redrawn.

Today the UI fonts are global state. A UIFontOverride swaps the pair in while it lives, and ADialog::Create keeps one in m_fontOverride when the dialog is scaled down. When a box opened from that dialog runs its own loop, DialogEvent still hands Expose events for windows under it to ProcessEv. Those events are handled with whatever pair is in force at that moment, which is the box's. In ADialog::Draw, the caption is drawn even when only part of the title bar was exposed. Only that part gets refilled, so a caption drawn at another size lands on top of the old one.

My fix is to record a font pair per dialog window. Create will pass either the scaled pair or startUp, and only when the dialog has controls. Destroy clears the entry before DestroyWin. The lookup has to climb parents, because the exposed window is usually a control or a window inside one. I cap the climb at 16 levels. Looking at the window alone would miss those inner windows. In DialogEvent I apply the pair in a scoped override only for windows other than the looping dialog itself, since that dialog's own pair is already in force. In Draw I refill the whole title before drawing the caption. A test should pin down two things: a small dialog exposed under a box still draws with its own small fonts, and the lookup returns null once the dialog is destroyed.